The tests for the inheritance declaration's pages carry their own copies of page-test plumbing: loading a page definition and failing on a load error, laying a page out and failing on faults, walking a table of page/label/text cases, and checking that every designed label on a page is filled and nothing else prints. Other declarations' page tests need the same checks, so these copies drift apart. Move that plumbing into a shared test helper so this test and the others use one version. The checks must stay as strict as they are now.

Right now the test file has its own Def(path), which calls LoadPage, raises an EXPECT_TRUE failure carrying the error text if loading fails, and returns a default PageDef. Laid builds the fill for a page, runs LayoutPage on it, and expects no faults. EachLabelPrintsItsOwnField declares an anonymous struct holding page, label and text, loops over the cases with a SCOPED_TRACE, and compares FindText. Then, for each page, it collects every LabelDef the fill has no text for, and requires both that this list is empty and that TextCount equals the number of labels. None of this is specific to inheritance. It is generic checking of page against fill, and a sibling declaration's tests probably hold near-identical copies.

My plan is a shared header, common/PageChecks.h, in the test support directory, next to PdfTools and SheetPdf. It will hold LoadedPage(path), LaidPage(path, fill), a LabelText record, ExpectLabelTexts(fills, cases), and ExpectEveryLabelFilled(def, fill). Once loading goes through LoadedPage, this file no longer needs the PageJson include. I'm choosing free functions in a test namespace over a fixture base class. The callers are plain TEST cases that pass page numbers and records around, and helpers that take arrays compose with that better than inheritance does. ExpectLabelTexts should accept the fills array and the cases array as spans or array references, so each declaration can keep its own literal table.

Def can then take a page number instead of a path, since every call site in this file already indexes KlirPages().pages. That makes PageFourTurnsTheProxies and ThePageListTitlesAndFile shorter as well. I have to keep the page − 1 conversion consistent. In the title loop, p runs from 0, so the call becomes Def(p + 1).

There are a few edge cases. LoadedPage has to keep the current behaviour on failure: report the error text and return an empty PageDef, not crash. That way a missing JSON file still fails loudly, and later Label() lookups just find nothing. The label-text helper must keep a per-case trace that names the page and the label. Without it, a mismatch among some fifty cases can't be traced back to its source. ExpectEveryLabelFilled needs to keep both halves of the check. The unfilled-label list catches labels the filler forgot. The count equality catches texts the filler wrote that match no designed label. Dropping either half would quietly weaken the "no designed text ever prints" guarantee.

The fixture builder FilledKlir also changes in this pass. Its three almost-identical loops over the path, descendant and proxy rows become one local lambda that takes a mark, a row count, a row-start function and the list of columns. That lambda needs <span> for the column list. The generated texts have to stay exactly "Π%1-%2", "Δ%1-%2" and "ΠΛ%1-%2", because the case table in this test compares against literals like "ΠΛ2-10". The other declaration tests should then switch to the shared helpers. Someone still needs to look through them to find every local copy.

To verify, I'll make sure the existing KlirPages tests still pass unchanged, with every case intact. I'll also break things deliberately and watch the failure messages. Blanking one filler field should fail with that page and label named. Adding a stray text should trip the count check. A bad page path should fail with the load error text instead of a crash.